A lagging control only catches up when the outermost work ends or when someone remembers to ask the frame pacer to catch up by hand. Works can nest, and a view shown during catch-up can write another view and enrol it again, so it is hard to say when widgets are current. I want every slice of work, which never nests, to bring its lagging widgets up to date the moment it ends. An exception already leaving the work must not be replaced by a failure during that catch-up. The canvas's drawing should show up on screen once the event loop turns.

Today catchUp walks the deferred list by index and nulls each entry with std::exchange before calling the view's catchUp. If that throws, it puts the view back in its slot. It works this way because showing one view may write another, which then enrols again at the end of the list. A local Restore struct erases the shown entries, clamping the count to the list size, reinstalls the accessibility handler when quiet, and clears catchingUp_. Afterwards frames_ is incremented. Work is driven from elsewhere, and tests call pacer.catchUp() directly between writes. That is the root of the vagueness: catching up is decoupled from the end of a work.

I want Work's constructor and destructor to own this. The constructor asserts that no work or catch-up is already running, because slices do not nest, and then sets working_. The destructor clears working_ and calls catchUp. A catch-up failure may propagate from the destructor, which therefore has to be noexcept(false), but only when no exception was already leaving the work. I capture std::uncaught_exceptions() at construction and compare it in the destructor. Plain std::uncaught_exception would misjudge a Work created inside a destructor during unwinding. With working_ false during catch-up, showing a view writes straight through instead of enrolling. So the list no longer grows underneath the loop, and I can drop the exchange and the clamp. Each view gets lagging_ cleared and then showValues called. If that throws, lagging_ is set again and the view keeps its place. A qScopeGuard with captured locals replaces the Restore struct. frames_ goes away, so I still need to check its remaining readers.

The canvas has to match. Its per-call wrappers and the keepFrame copy of the image exist to ask for updates and to freeze a frame while the widget defers to the next frame without lagging. I plan to replace them with one accessor that hands out the image and asks for a single update unless deferring. Tests then draw through that accessor, and the toUtf8 shortcut and its drawing-equivalence test can go.

Tests should cover several points. A control destroyed mid-work must be skipped when the work ends. A second work shows the new value. An exception from the work survives a throwing catch-up. Nested works assert. The canvas test should grab the real window after processing events, and it needs the window exposed first.